Moving an act into the archive and moving it back out repeat the same steps almost word for word: take the act, take its document if there is one, and, when the move crossed disks, remove the originals only after both copies are whole. A failure to remove the act's original must undo the whole move. A failure to remove the document's original must only be reported as a leftover. Any fix to this logic now has to be made twice and can drift between the two directions. I want one shared routine with identical behaviour both ways.

Today `MoveActIntoArchive` and `MoveActOutOfArchive` each follow the same four steps after their preparation. First they call `move.Take` for the act and, if `hasDoc`, for the document; either failure goes to the local `undo`. Then, for each file that `move.Copied` reports as copied across disks, they call `unlinkat` on the original. If the act's original cannot be removed, they build a failure through `move.Fail` with the quoted act path and the errno text, and undo. If the document's original cannot be removed, they record an `ArchiveRemove` failure in `r.Leftover`, naming `move.InActs(docName)`, and carry on. The only visible difference is the directory the originals are unlinked from: `acts.fd` going in, `archive.fd` coming out.

This order is the point of the sequence. The act comes before its document, and originals go only after both copies exist. The act's original must not survive as a duplicate without the move being undone, while a stray document original is tolerable. Keeping two copies of that reasoning invites one direction to be fixed while the other is forgotten. So I want it in one place, on the mover object, which already holds the state that `Take`, `Copied`, `Fail` and `InActs` rely on.

I will add a method on the mover that takes the act name and its stat, an optional pointer to the document name (null meaning none) with its stat, and a reference to the leftover slot. It returns the first problem for the caller to undo. I prefer a method over a free helper because the unlink needs the source directory descriptor and the act's path for the message, and the mover presumably already carries both as `acts_` and `actPath_`. That is the part I must verify. For the outward move, the removed code unlinks from `archive.fd`, so `acts_` has to be the directory the files are moved from, not literally the acts folder. The same goes for `actPath_`, which must be the path the old `actPath` local held in each function. If the mover is built with source and destination swapped for the outward move, this holds; if not, the outward move would try to unlink from the wrong folder. I'll read the constructor and both call sites before relying on it.

The edge cases carry over unchanged. A null document pointer skips both its take and its unlink. A failed act take returns before the document is touched. A failed unlink of the act's original is a problem, so both callers still undo. A failed unlink of the document's original fills the leftover and the method returns no problem. The callers keep their own tails: the inward move keeps its fsyncs and `Kept` bookkeeping, and the outward move keeps restoring the kept files under their old names.

Tests should cover both directions across disks. In one case, removing the act's original fails, and everything must come back as it was. In another, removing only the document's original fails; the move must succeed with an `ArchiveRemove` leftover naming the document. A case without a document should confirm that nothing extra is attempted.